The reader thread's first callback can reach back into the library, for example by calling init3916DLL, before the CreateThread call that started the thread has returned. At that point the library does not yet know the reader's thread id and has no callback record stored. So a reentrant call from the callback can be treated as a foreign thread, and it may wait on the reader's own ended event or miss the record entirely. Reentrant calls from the reader's first callback should behave the same as calls made later.

Today StartReader passes &readerThreadId as the out-parameter of CreateThread and assigns callbackRecord only after CreateThread succeeds. The new thread can run RunReader and invoke the user callback before either write lands. If that callback calls back into the library, MakeWayForReader compares GetCurrentThreadId() with readerThreadId. A zero or stale id makes the reader look like another thread. When readerFinishing is set, it then waits up to shutdownWaitMs on its own endedEvent. If callbackRecord is still null, MakeWayForReader returns true right away, as if no reader existed. readerThreadId is also written by CreateThread on the starting thread and read from the reader without synchronization.

My fix has the reader record its own id as the first statement of RunReader, before FindControlDevice and any callback. I make readerThreadId a std::atomic<DWORD> so the write on the reader and the reads in MakeWayForReader are well defined. I pass nullptr as CreateThread's id pointer, because otherwise the starting thread would write the same variable a second time, concurrently. I also store callbackRecord before CreateThread rather than after, so the record is visible from the reader's first instruction. On the failure path I clear callbackRecord again before freeing the record and its event, so nothing dangles. ReleaseEndedReader resets the id with an atomic store. Other readers of readerThreadId elsewhere probably need a look to make sure they all use load().

A test should use a callback that calls init3916DLL, or another path into MakeWayForReader, on the very first event. It should show that the reentrant call is recognised as coming from the reader and does not block for the shutdown wait. It should also check that a CreateThread failure leaves callbackRecord null.